Tower drawing code is tangled into the base tower class. The tower core, which handles update, picture loading and target search, depends on colour and image headers only so it can draw tinted pictures. Move that drawing concern out, so the base tower no longer knows about colours or images. The basic, splash and vulcan towers must draw exactly as before.

Right now TTower has a protected member, drawTinted. It calls setIntColor with the kind's colour, then platform::DrawImage at x and y shifted by the map's offset_x and offset_y. It is the only reason the tower source includes framework/color_helpers.h and the header pulls in cstdint and platform/image.h. Every header that includes the tower header inherits those includes. It only reads public position fields, so it does not need to be a member at all. I'll make it a free helper in its own towers/tower_drawing header that takes the tower as its first argument. The basic, splash and vulcan draw() methods will call drawTintedTower(*this, image, color, map) and include that header.

I'm not simply moving the member to another class, because the aim is to shrink what the tower header exposes. Keeping it protected would mean the header still needs the image type. After removing it, I need to check that nothing else called drawTinted. I also need to check that any file that quietly got cstdint or platform/image.h through the tower header now includes them itself. A test should confirm that each tower kind still draws its image with its colour at its position plus the map offset.